The viewer paints every decoded rectangle by building a separate surface and handing it to an SDL renderer, one rectangle at a time. That is a lot of copying and per-rectangle work for updates that can hold many small rectangles. I want decoded pixels written straight into the window's picture and only the changed areas pushed to the screen. This must work for whatever pixel layout the window has, including 24-bit. A rectangle that reaches past the picture's edges must be clipped and never write outside it. Everything outside a rectangle must stay untouched.

Today `Render` takes an `SDL_Renderer*`. For each rectangle, `renderRectangle` walks a chain of `dynamic_cast`s over Tight, ZRLE, Raw, RichCursor and the pseudo-encodings. The pixel kinds go through `colorsToScreenUpdate` or `colorAlphasToScreenUpdate`, which build a fresh 32-bit surface with bytes in blue, green, red, 1 order. That surface then goes to `applyScreenUpdate`. So every rectangle costs a surface allocation and a conversion, and then probably a texture upload or blit through the renderer. The tests stand in for the window with a software renderer drawing into an RGB888 surface. Nothing exercises any other window format, and nothing checks what happens when a rectangle hangs off the edge.

I'd rather have an object that owns the window's own surface and writes into its pixels directly. It can be built from a window or, for tests, from any surface. When the format is 32 bits with full 8-bit components, each row is a tight loop that shifts R, G and B into the format's `Rshift`/`Gshift`/`Bshift` and ORs in `Amask` to keep the pixel opaque. For any other layout, `SDL_ConvertPixels` from RGB24 or RGBA32 handles the row set. Choosing between these by `sizeof(Pixel)` assumes `Color` is three bytes and `ColorAlpha` is four, which I should double-check. I could keep the renderer and just reuse one texture. But that still needs an intermediate buffer and still redraws the whole window. Writing into the window surface, then calling `SDL_UpdateWindowSurfaceRects` with only the damaged areas, is simpler and cheaper. Damaged areas are collected as written. Past 32 of them, they collapse into one bounding rectangle, because each area is its own request to the X server.

Clipping happens first. I intersect the rectangle with the surface bounds, and if nothing is left, I return without writing or marking damage. The source pointer must start at the clipped offset, (area.y − y) rows of stride w plus (area.x − x), and advance by the full w each row. Otherwise a rectangle cut on its left would read the wrong pixels. Resizing needs care too. SDL frees the old surface's pixels when it makes the new window surface, so I duplicate the old surface first, blit it back without blending, and then show everything.

The dynamic_cast chain should go. I'll let each encoding hand its rectangle to a handler that has calls for 24-bit pixels, pixels with alpha, cursor shapes, desktop changes and unknown kinds. The picture handler draws pixels when `drawable` agrees, sets the cursor shape, and ignores desktop changes, so the window keeps its size and title. Unknown kinds go to `unrecognized`. A rectangle with no encoding at all also goes to `unrecognized`, which ends the process with the "BUG: unrecognized encoding: " line, as the tests already expect for `LastRect`.

Other code has to follow. `Render` and `renderRectangle` take the new picture object. The main loop probably needs to call the show step after each batch and the resize step on window size events. The screen-update header and its byte-order test go away. The Xvnc decode test can also render each update into a picture. That checks the rendering path holds exactly what the decoders produced.

The tests should run over several window formats: RGB888, BGR888 with components in other positions, and 3-byte RGB24. That means the pixel readback uses `BytesPerPixel` and a `memcpy` instead of a `uint32_t` cast. One test pins that a rectangle changes exactly its area. Another writes rectangles crossing the right edge, the bottom edge and both, plus ones starting exactly at x=200 or y=100. It checks that every pixel inside the picture matches the clipped source and every pixel outside keeps its fill colour.